A check box or radio button in an HTML cell only appears if its CONTROL tag carries a WIDTH, even though these controls have a fixed natural size. Without WIDTH it takes no room, draws nothing and cannot be clicked. It should show and respond without a WIDTH.

Right now TLayouter::Tag parses the CONTROL tag and then returns at once unless WIDTH parses as a positive integer. It makes no distinction by control type. That rule fits an edit, combo or button, which have no inherent width. It does not fit a check box or radio button, which are drawn at their own 16 x 16. So I will work out ctl.Control before the width test. Check and Radio will be treated as having their own size. For them, a missing WIDTH will no longer skip the piece. Hidden state will still skip every kind of control. The other kinds keep the width requirement, so existing markup behaves the same for them.

The render test needs rewriting. For EDIT, COMBO and BUTTON with no WIDTH it should expect no room, no frames, no parts and no hit. For CHECK and RADIO it should expect the following text pushed right by 16, one part, no frames, and a hit on ControlId "n". Last, this demo sets a WIDTH of 15 on its check box. I will drop that and add a comment so the sample shows a bare check box.